The in-memory stream our state tests use is more forgiving than real hosts. A seek before its start is always refused, and every write succeeds and grows the buffer. So we cannot check that loading a cut-off state fails and leaves the bypass alone when the host clamps that seek to the start instead of refusing it. Nor can we check that saving into a stream that runs out of room is reported as a failure. The test stream should be able to act like those hosts, while existing tests keep today's behaviour by default.

Today `seek` records the requested offset and returns kInvalidArgument whenever base plus offset is negative. `write` resizes the vector to fit, copies, advances `pos` and always reports the full count with kResultOk. That hides two host behaviours. A host that clamps a negative seek would put a short state's read back at offset 0. The plug-in would then read the editor width (997 in the new test data) as a bypass word. A host whose stream is full makes a write fail or fall short, and the plug-in's save has to notice that rather than report success.

I will add a `clampsSeeks` flag. When it is set, a negative target becomes -base, so `pos` lands at 0. The requested offset is still pushed onto `seeks` before this, so tests keep seeing what the plug-in asked for. For writes I will add `writeCapacity`, where a negative value means no limit and is the default, plus an `overflow` mode with three answers. The stream can write nothing and fail, write what fits and fail, or write what fits and still claim success. The last case is the one a save that only checks the return code would miss, so the plug-in must compare the written count. `numBytesWritten` is zeroed up front so the refusing path reports 0. The partial count is clamped at zero in case `pos` is already past capacity. Because the defaults are no limit and no clamping, existing tests behave as before.

The short-state tests will run each length against both a refusing and a clamping stream, with the bypass on and off beforehand. They should check that the load reports success only when the state is whole, and that a seek to 260 happens only after complete parameter data. They should also check that the bypass keeps its earlier value. Save tests should probably cover each overflow mode and check that anything short of a full write fails.